While sixteen streams are being served, the proxy should queue further connections in arrival order. Up to a hundred should wait and be served first come, first served as places free up. One more beyond that should be closed with no reply. The queue has to be fair and bounded so that a burst of clients neither jumps ahead of earlier ones nor piles up without limit.

Today ProxyServer derives from Poco::Net::TCPServer. Its constructor passes a ProxyConnectionFactory, the socket and the HTTPServerParams to that base. Its stopAll calls stop() and then tells the factory that the server stopped, so abortCurrent never reaches the accepting side. How connections wait for a free place, and which ones get dropped, probably lives in the library's dispatcher. Tuning HTTPServerParams alone would still leave ordering and refusal there, out of the proxy's hands. So I am moving the base to an AcceptingServer that takes the same three constructor arguments and owns the accepting and waiting. ProxyServer's stopAll then calls AcceptingServer::stopAll(abortCurrent) before notifying the factory, so an abort reaches the waiting connections too. The header includes the new class instead of TCPServer.

The test opens sixteen live streams, then a hundred waiting connections, then one more. That extra connection must end with an empty head. Closing one stream lets all hundred get 200 OK, and the upstream requests from index 16 onward must be /waiting0 through /waiting99 in order. Every child must be gone afterwards.